The MPI (slab-decomposed) path writes the field files and the run record, but not the run summary that a run may also ask for. The summary should be created alongside the record on rank 0, be cleaned up if the run aborts, and be written and committed under its name with the other outputs, just as the record is.

Today MpiOutputFiles::create makes the nComp field files on every rank and, on rank 0, a pending record whose temporary goes on the run's list. commit takes a single recordText string, and rank 0 streams it into local_.record() before local_.commit(). There is no place for a second text, so a run summary can never reach disk in MPI runs. I'll let commit take a RunTexts bundle instead of the string. Rank 0 then writes it through writeRunTexts into local_, so the serial and MPI paths share one writer rather than this class growing another ostream branch. That means including the driver header here, and SlabBoxMaker::commit has to forward RunTexts too.

In create, when writesRunSummary(in) holds, rank 0 adds a pending output under runSummaryName(in) with the description role. If it is not direct, its path is registered as a temporary so an abort removes it. The hub gathering probably feeds the summary's hub series, so that code shifts to fill the handed record. A test should check that an MPI run with a summary commits the summary, that a run without one writes none, and that an aborted run leaves no summary temporary behind.